Today, switching the location source back to the GPS receiver runs the receiver set-up directly on whatever thread makes the source request. The restart, factory reset and dead-reckoning settings also talk to the receiver from the setting thread. Only the GPS thread should talk to the receiver. These calls should hand the work to it, so two threads never drive the receiver at once.

Right now request_source_locked bumps source_generation, clears the clock, and then, when the switch needs set-up and run_setup is true, calls gps_initialize() inline. That runs on the caller's thread, probably a settings handler, while the GPS thread may be reading or writing the same port. The restart key in the set table calls gps_initialize() directly. The factory reset goes through reset_gps_to_factory on the setter's thread, and the dead-reckoning setting through gps_set_deadreckoning.

I want one owner of the receiver. So the source request only asks for set-up through gps_request_initialize, and the GPS thread runs it on its next pass. I prefer this to adding a lock around receiver I/O, because a set-up can be slow and a lock would block the setter anyway. The comment on request_source_locked has to say the set-up is asked for, not run there. The restart, factory-reset and dead-reckoning entries get request forms too.

A request is applied later, so a test that reads a value back right after setting it has to drive the pending requests first, as the GDRK check does with gps_run_requests. It should pin down that GDRK reads back its new value only after that pass, and that a switch to the receiver leaves the set-up to the GPS thread.